In digest mode, every incoming envelope saves digest.json synchronously and durably, so a burst of messages on an hourly or daily topic crawls compared with a plain topic. The saves that are not urgent should go through the store writer's gap. A batch that is about to be announced still has to be on disk first, and no older queued text may overwrite a newer save.

Today handle_envelope calls write_digest_json after every append_to_digest, and that writes the whole file in place at once. The store writer already coalesces texts per path and saves a burst once at its start and then once per gap, but its only way to force a save is flush(), which writes every pending path. If I queue the digest text with save_store_file_soon for ordinary appends and then write it directly when pushed_out is set, an older queued text could land afterwards and bring back a batch that was removed. So every save of digest.json should go through the writer: queue a copy of the batches taken under the data lock, and when the save has to be durable before the caller goes on, flush just that path. A global flush would also write unrelated files such as envelopes.json on the caller's thread. Flushing one path means pulling only that entry out of pending_ under mu_, while save_mu_ keeps it ordered against a save the thread is already making.

For tests I need to swap the app-wide writer for one on a virtual clock. A scoped override through an atomic pointer does that. The unit test should check that a single-path flush saves only that path's newest text and leaves the others waiting for the gap. The app test should check that a burst stays off disk until the gap ends and that end_process still writes the newest batches.